The outline zone code has its own copy of the stroke grouping that UnitedStrokeZone uses. It repeats the group size of 256, the Morton key and the sort of non-empty strokes by their first point. Its comment says it must match UnitedStrokeZone's grouping so both produce the same vertices, but nothing enforces that. If someone changes the group size or the ordering in one place and not the other, the outline and the united stroke zone quietly stop agreeing. I want the outline to use exactly the same grouping and ordering as UnitedStrokeZone, defined in one place, with results unchanged.

Today OutlineZone, when there are more strokes than fit one group, rebuilds the whole ordering itself. It computes PathsBounds, scales each non-empty stroke's first point into 16-bit coordinates, builds a Morton key, sorts the key/index pairs, and then cuts the sorted indices into runs of OutlineGroup (256). It grows each run and adds the result to a single TClipper union. UnitedStrokeZone does the same ordering with its own private ZoneGroup of 256 and its own MortonKey. The comment in OutlineZone promises the two groupings match, but the code only keeps that promise by copy and paste.

I'll move the ordering into one shared place and have both callers use it. The other file gets a function, NearbyOrder, that returns the indices of the non-empty strokes sorted by Morton key. It also gets a public constant, StrokeZoneGroup, declared in the header, which replaces the private ZoneGroup. OutlineZone then sets OutlineGroup to StrokeZoneGroup and fills each group with assign over a slice of the order vector, instead of copying .second from each pair. I could simply keep the constants equal by hand, but that is the same fragility I'm removing. Returning plain indices instead of key/index pairs keeps the interface small, because neither caller needs the keys.

The edge cases stay as they are. Empty strokes are still skipped when the order is built. The slice end is still clamped with std::min to the order's size. The early path for small inputs in OutlineZone is untouched, although OutlineZone's threshold for it still needs a look. The stop checks stay before each group and after the loop. I need to check that the header pulls in cstddef and vector for the new declarations. I also need to confirm that the outline file no longer needs its local MortonKey or whatever headers the sort code relied on, and that nothing else referenced ZoneGroup.

A test should check that NearbyOrder leaves out empty strokes and returns each non-empty index exactly once. For an input above one group, OutlineZone's output should be identical, vertex for vertex, before and after the refactor. It would also help to check that OutlineZone's grouping still agrees with UnitedStrokeZone on the same strokes.